The sandbox's sample news pictures are square, but a news feed row shows its thumbnail at 110 × 80 and fills that box. The picture gets cropped, and the caption drawn at the bottom is partly cut off. The news pictures should come in the thumbnail's own proportions so that nothing, the caption included, is lost. A test should guard this.

Right now writeSamplePictures draws every sample picture as a 160 × 160 image: the background fill, then the shape, then a caption. The feed row's thumbnail is 110 wide by 80 high, an 11 : 8 ratio, and it is filled. So a square news picture loses its top and bottom, and the caption at the bottom goes with them. I give SamplePicture a width that defaults to 160 and set the four news entries to 220. 220 × 160 is exactly 11 : 8. I translate the painter by half the extra width so the 160-wide drawing stays centred. Only the news entries change; every other sample keeps the default square. I pick an exact-ratio width over letterboxing in the client because the fixture is what's wrong, not the layout.

The test fetches the newsjk feed and collects the distinct image paths from the timeline. It downloads each one from the Upload host and decodes it. It asserts width × 80 == height × 110 using integer arithmetic, so there is no rounding slack. It also guards against empty feeds and undecodable bodies, so it can't pass vacuously.